The test host cannot reproduce a DAW that holds its own lock through effClose while the plug-in's message thread makes a callback that waits on that lock. This scenario can deadlock or stall a plug-in's shutdown. The host needs a command that sets up this situation, bounds the wait in seconds, and reports how long the close took.

Today main dispatches each command name to a function in the orvikhost namespace, such as measureIdle or measureLifecycle. It passes the plug-in path and the parsed options, and only falls through to the rendering path when no command matches. None of the existing commands exercise a close that races against a host callback. The case I care about is a host that takes a mutex, calls effClose, and meanwhile the plug-in's message thread calls back into audioMaster and blocks on that same mutex. If the plug-in waits for its message thread during close, the two threads wait on each other.

I keep the scenario in its own unit with its own header, exposed as closeWhileHostBusy, and dispatch it from main the same way as the others. The main file is already long, and this test needs its own threads and locking. A --wait-seconds option caps how long the test waits, so a hang shows up as a long reported time instead of a stuck test run. The usage text gets a matching entry. The new source file still has to be added to the build. A test should check that the command returns and that the printed close duration stays short.